When I export the table to Excel, the sheet ignores how the grid looks. A Persian table comes out left to right, every column has the default width, and the header row scrolls away. The workbook should read like the grid: its direction, its column widths and a frozen header.

Today exportToExcel passes only the lines, the sheet name, the path and the progress callback to ExportAndOpenWorkbook. The writer therefore has nothing about the grid and gives every column the default width. There are two paths. When the document is filtered, the lines are rebuilt from shownGrid, so their header line comes from those saved bytes. Otherwise the lines are document_.lines().

The grid's column order can differ from the file's, so widths have to be matched to the header line the sheet actually receives. Matching by position would be wrong. The header-name lookup in SheetLookOfGrid works against document_.grid() and the first line of whichever lines are being exported. I use a small lambda so both branches share it, and it passes an empty view when the lines are empty. The writer only freezes the header when there is more than one row. The command-line converter passes an empty header line instead, so it gets direction and freezing but no widths. Tests should check the right-to-left flag, the frozen pane, the widths after reordering, and a column with no match keeping the default, both in normal and streamed output.